When a block write to a wave file fails partway, for example because the file size limit is hit, the block stays in the buffer. A later writeData or finalize then appends it after the partial bytes. That misplaces the audio and makes the file the wrong length. The retried block should land in its proper place, overwriting the partial bytes.

Today writeData fills sampleBuffer. When BlockFrames frames are ready it checks the RIFF limit and calls outFile.write at the current file position. Only on success does it advance framesTransferred and reset bufferPos. A short write leaves the file position past the partial bytes while the kept block still counts as unwritten. So the retry writes the whole block again after those stray bytes. completeFile has the same issue with its final partial buffer. I could try to truncate or rewind after the failure. Seeking to the block's known place before every write is simpler and needs no error-path bookkeeping. That place is dataOffset + 8 + framesTransferred * blockAlign, and the offset already used for checkRiffLimit is that place plus bytes.

completeFile needs the same seek before it writes the remaining bufferPos frames. A test should cap RLIMIT_FSIZE so the second block writes only 100 bytes and then fails. It should check for the "written 100 bytes" error, lift the cap, and retry once through writeData and once through finalize. Then it should check that the file size is exact and that the samples read back correctly.